The block scan reads a whole 8 MiB block and only then makes a second pass over it to mark sectors holding ZIP end records. By the time that pass runs, most of the block has probably left the processor's cache, and this pass touches every byte of the drive. The ZIP marks should be made while the data is still fresh, with exactly the same results as today.

Today `smartScanBlocks` reads up to `want` bytes with one `stream.Read` call. Later in the loop, after the status and `StopRequested` checks, it calls `dispatch.markZipSectors(block.data(), n)`, which runs over the full block again. My plan is to read the block in 1 MiB pieces and mark each piece right after it lands. First I clear the marks for `want` bytes, then mark each piece at its offset. The dispatcher gains a clear step and a per-piece mark step, and `markZipSectors` becomes those two calls. A record counts only when all four bytes lie inside one sector. Since pieces are whole sectors, marking them one at a time gives the same result as one pass. The mark also needs a bounds check against the mark vector, because the marks are sized from `want`.

A short read has to behave as before. If a read returns nothing, or fewer bytes than it asked for, I stop reading, and `n` holds what actually arrived. The existing `n < 512` exit and the zero padding then work unchanged. The piece size is a constant multiple of 512, and `want` is rounded up to whole sectors, so only a short read can end a piece off a sector boundary. A test should check that the marks match a single `markZipSectors` pass over the same block. It should include records just before and after a 1 MiB boundary, a record crossing a sector edge, and a short final read.